Several test sources no longer match the project's formatting rules. Some long initializer lists and expressions run past the column limit, and one test has an unbraced single-statement if around an EXPECT_EQ. As a result, format checks flag these files, and later edits pull in unrelated reformatting noise. The tests should conform to the formatter's output and bracing convention, with no change in behaviour.

In this test file the loop in RequestsAndBarcode_TracedAndSaved breaks its braced list of expected trace fragments so that the first line holds the opening brace and three strings, with continuation lines aligned under the opening brace. That is not how the formatter wraps it. The better layout breaks after the colon of the range-for and packs the strings onto continuation lines within the limit. In TerminalHost, the Connect check sits as a one-line if statement. I want it braced. EXPECT_EQ is a macro, so a braced body is clearer and avoids dangling-else surprises should the assertion grow. The strings themselves, their order and the conditions stay identical, so every expectation checks exactly what it did before.

The same cleanup belongs in the sibling test files. The SpyModel case table, the temp-folder path in SpyModelSave::SetUp, the ApplySpyEvent expectation, and the SetupDlgModel vector comparison all exceed the limit or wrap unlike the formatter. I am running the formatter rather than hand-tuning, so the output is reproducible. Nothing new needs a test. The check is that the suites still build and pass unchanged and that a format check now reports these files clean.